When a player sends a second recording for a report whose first recording is still being replayed, the first replay's outcome is applied to the report as a whole. If that replay fails, the new recording's bytes are dropped, even though it was never replayed. A good recording can therefore be lost because of a bad one that it was meant to replace. A settled replay should affect only the recording that was actually replayed. A newer recording for the same report should stay waiting for its own replay. A verified report must still never lose its mark.

Today `SettleRecording` takes only the report id, an outcome word and whether it verified. Its header comment says that a non-verified outcome drops the recording's bytes and leaves the report unmarked. `KeepRecording` may put a new recording in place of one still unverified, so the report id alone does not say which recording a verdict belongs to. If "first try" is handed to a replay and "nine hundred" is kept for the same report while it runs, a failing verdict for "first try" wipes "nine hundred". This gets likelier now that the verifier reads waiting recordings from the store itself, through its own handle, while the service keeps accepting recordings. The two sides really do race.

I will give each waiting recording an identity. `TWaitingRecording` carries a `Kept` value that says which of the recordings sent for the report it is. `SettleRecording` takes that value back, so the store can apply an outcome only when it still refers to the recording held for that report. One alternative is to lock out replacement while a replay is running, but that would need the store to track which recordings are in flight. The verifier no longer holds a queue of its own, so there is nothing natural to hang that on. Another is to compare the bytes, but that is fragile and costly. An id handed out by `WaitingRecordings` and echoed back is the cleanest contract.

There are two edge cases. First, a stale settle that does not verify must not drop the newer bytes, and the report's outcome should read "waiting" again rather than the stale word. Second, a stale or late settle must never unmark a verified report. The existing rule that a verified report is never unmarked still has to hold when the `Kept` value matches, as in the "unreadable" replay after "verified". I will also make sure `RecordingOutcome` of a report with nothing kept still reads empty.

In the test I stop replacing the 900 recording before reading the waiting list. Instead I read the list first, so its second entry is "first try". Then I keep "nine hundred" for the same report and settle with the second entry's `Kept` as "diverged". After that the waiting list's second entry must hold "nine hundred" and the outcome must be "waiting". That pins the exact race. The position of the replaced recording is probably set by report order, which I should confirm against the store's query. The later settles for 300 and Bob pass the `Kept` from the list they were read from. I turn the size check on the remaining waiting list into an ASSERT, because a later step indexes into it. For the final verify I read `Kept` fresh from the list, since the replacement changed it. I reuse the same value for the late "unreadable" settle to show that the mark survives.

Other callers need the new argument too. The browser page test settles a recording it just kept, and can take `Kept` from `WaitingRecordings(1)`. The verifier loop passes each waiting entry's `Kept` when it settles.

The store side needs the matching change. Each backend the parameterised test runs against has to keep a per-recording id, hand it out with the waiting list, and check it on settle. I still need to look at each backend's schema to see whether that means a new column.